In Kivo's general settings, someone can pick a launcher hotkey while the tray option is off. The first Escape then ends Kivo, and the hotkey dies with it, which looks like the hotkey simply doesn't work. When a first hotkey is accepted in the dialog, the tray option, and Find on hotkey with it, should be ticked right there in front of the user, who can still untick them before Ok. This should happen once per dialog. It should not happen at all for someone who already had a hotkey, because that person has already made the choice.

Today onHotkeyChanged reads the field, treats a still-incomplete combination such as plain Ctrl as not yet a refusal, shows the verdict and beeps on a refusal. Nothing else happens. The tray box stays as it was, so a user can leave with a working hotkey and no tray. As the task says, the first Escape then ends Kivo, and the hotkey has nothing left to bring back. The tray is what keeps the hotkey useful, and Find on hotkey is the natural partner.

I could turn the tray on silently at Ok, or force it whenever a hotkey exists. Both override the user without showing it. I prefer ticking the boxes in the dialog itself the moment a real key is accepted, so the user sees the change and can still untick it. To stop this from turning into a fight on every keystroke, DialogRun gets a trayOffered flag. Once the offer has been made, it is never made again in that run. If the tray box is already checked, the offer only sets the flag and leaves Find alone. After ticking, I call applySettingsRules with run.shortcut.foreign so that any controls depending on those boxes are probably brought back in line. onHotkeyChanged now needs the run, so the call in runDialogLoop passes it.

The offer fires only when the field is complete, accepted, and the stored value is non-zero. A lone modifier, a refused combination, or a cleared field never triggers it. In ShowGeneralSettings I set trayOffered to true beforehand if generalSettings.Hotkey already holds a key. The stored value also carries the registered bit, the modifiers and the chosen bit, so I test only the virtual-key bits through a new kHotkeyKeyMask of 0x7FFF. Otherwise a leftover flag could count as a hotkey.

A test should check these cases. A first accepted hotkey ticks both Tray and Find. A bare Ctrl or a refused key ticks nothing. Unticking and then changing the hotkey does not tick again. A dialog opened with an existing hotkey never ticks anything. With the tray already on, the Find box is left untouched.